The service tests build every request frame with the server channel's own frame builder and message constants, then push the bytes through the test client's raw send. A mistake in that builder or its constants would then show up identically on both sides and never fail a test. The tests should drive the service the way a separate desktop client would, with requests the test client itself knows how to encode. Raw bytes should remain available only where a test really needs them, such as bare sockets, flood blocks or several frames in one write.

Right now nearly every test here talks to the service with `client.sendRaw(ZvServerChannel::buildFrame(MsgOpenP2pStream, ...))`, or the same with `MsgCloseP2pStream` or `MsgClientStatus`. The encoding the tests check against is therefore the one the server ships. If `buildFrame` wrote a wrong length, or a message id drifted, the tests would produce the same wrong bytes and the server would still accept them. I want the test side to own its half of the protocol, so the tests check the wire format and do not just repeat it.

The cause is that `DesktopClient` only exposes a raw send. Every test has to reach into `ZvServerChannel` to produce bytes. I will give `DesktopClient` request methods for the three messages these tests use: opening a stream with a room and URL, closing a stream by room, and sending a client status with three strings. I will also add a small test-side frame encoder in a `linkframes` header, keyed by message ids that live on `DesktopClient`. The typed methods will probably use that encoder internally. The expectations stay as they are, for example "101|-100|r|" for an empty URL, so the server's replies are still compared as literal text.

There are two ways to do this: typed calls everywhere, or the test-side encoder everywhere. I will use the typed calls wherever a connected `DesktopClient` sends one request. They read better and keep the frame layout in one place. The encoder is still needed where no `DesktopClient` exists or where raw bytes are the point. Those places are the bare descriptors in `clientsThatLeaveBeforeTheAnswer`, the generator passed to `silent.start` in `clientThatNeverReadsIsClosed`, and the thousand-frame status block in `floodingClientDoesNotStallOthers`. The proxy tests have the same need in `resultAfterCloseIsDropped`. There the open and two closes must reach the service in one delivery, so they stay a single raw send of concatenated encoder output.

One case needs a closer look. `reconnectGetsAFreshProxy` currently concatenates a close of "r" and an open of "m" into one raw send. With typed calls these become two writes. The test only asserts that the fresh proxy holds no "r" playback: two replies, the second being "101|-100|m|", and exactly one "xp2p end " line, which comes from m's own failure. None of that depends on both frames arriving together, so I will split them. The proxy and process-host tests have similar concatenated opens, which I will split the same way. `shutDownStopsPlaybacksBeforeTheSdkCloses` waits for both origins to be opened, and `twoRoomsAreTaggedApart` sorts the replies before comparing, so neither relies on a shared delivery.

Once no test file here refers to `ZvServerChannel` frames or `Msg*` constants, the `zvserverchannel.h` include can go from those files. This file gains `linkframes.h`. I still need to check whether anything else in this file uses `ZvServerChannel`, for instance the `Connected` flag checks near the top, before I drop its include here. I also need to check that the service's frame reader handles two separate writes the same way it handled one buffer.

For testing, the existing assertions are the check: an open with an empty URL must still give "-100" echoed with the room, status frames must still reach `showWindow` as {"3", "a.png", "n"}, and the flood counts must hold. The test-side encoder should deliberately repeat the layout `buildFrame` produces today, so a later change on either side makes these tests fail. It is probably worth a small direct test that compares the encoder's bytes for each message against a fixed expected byte sequence. That would show drift even when both sides move together.